The shared log reader treats any UBX, SiRF or MTK sync pair as the start of a packet and trusts its length field without checking the frame. In a u-blox log carrying RTCM3 corrections, a stray 04 24 inside the correction data opens a packet of up to 2048 bytes that swallows the next GGA. A lone 0x04 before "$GPGGA" can swallow the rest of the file. RTCM3 and CASIC packets are not recognised at all, so CR or LF bytes inside them split lines. Packets should be delivered only when their frame checks, and very long lines should come out in pieces rather than filling memory.

Today the reader is a small state machine with the states Text, Sirf, Ubx and Mtk. When it meets a sync pair it switches state, counts bytes in packetCount, reads packetLength from the header and takes that many bytes, capped at kMaxPacketBytes (2048). It never looks at a checksum. So anything that looks like a header decides the framing. The tests record this: "0x04 right before $GPGGA" expects the whole remainder as one packet ending at eof, and overlong SiRF and UBX packets are cut at 2048 bytes. Those expectations are the bug written down as behaviour.

The cause is that the decision is made one byte at a time, before the bytes that would prove a frame have arrived. I am moving the framing rules into packet_frames.hpp, where a packet is taken only once its whole frame is present and checks. That covers the UBX and CASIC checksums, the RTCM3 CRC, SiRF ending at B0 B3, a plausible MTK length and MTK's closing CR LF. This also lets RTCM3 and CASIC join without new states. Keeping the state machine and adding plausibility limits to the length fields would still let random bytes open packets. Only a checksum tells a real frame from noise.

Looking ahead needs the bytes in memory. ReadBlock refills the buffer from its start, so I am replacing it with ReadMore. It moves the bytes not yet taken to the front and reads behind them. The buffer becomes kReadBytes plus kMaxUbxPacketBytes, so a full UBX packet that starts near the end of a read can be checked before it is taken. A dataEnded flag stops further reads once one returns nothing. Because packets no longer cap lines, a line of pure text could grow without bound. The reader therefore delivers pieces of at most kMaxLogLineBytes (64 KiB), and LogLineContinues reports that the next call carries on the same line. The NMEA converter probably has to copy such pieces through, and its test with a 150000-byte line pins that down.

The edge cases decide the tests. A frame whose checksum fails is plain text, so the CR LF inside it ends lines. The same holds for an MTK header with a length no packet can have, an MTK frame not closed by CR LF, and a packet cut short by the end of the file. A frame that checks keeps CR, LF and even a stray 04 24 inside it. That includes an RTCM3 frame with no message, as casters send it. A line of exactly the limit gives a full piece that continues and then an empty last piece, whether a terminator or the end of the file follows.

The old fixtures carry made-up checksums such as AA BB, which would now read as text. I am building them with helpers in support/binary_packets.hpp: UbxPacket, MtkPacket, SirfPacket, Rtcm3Frame and CasicPacket. They compute real checksums and put CR and LF inside the payloads so the tests show those bytes are kept. A literal UBX ACK-ACK and an empty RTCM3 frame stay as bytes, as a check on the helpers. The NMEA file test's glued packet becomes a SirfPacket for the same reason.

The tests must pin down a few more things. Stray 04 24 bytes inside an unchecked RTCM3-like block, followed by CR LF, a GGA and 3000 bytes, yield three lines, not one packet. A SiRF header followed by 3000 bytes is a single 3004-byte text line. The boundary test now places a UBX packet three bytes before the end of the first 64 KiB read, with a payload of twenty LFs. Delivering it whole there proves the look-ahead works across reads.